In the connection-data viewer, every redraw of the bar chart (for example toggling "stapeln") detaches the previous axes from the chart but never frees them, so each toggle leaks a day axis holding one label per day. Closing the viewer also leaves the last drawing's series and axes in the chart. The viewer should let go of old drawings entirely, both on redraw and when it is closed.

Right now showChart calls m_chartModel->removeAllSeries() and then, for each axis, removeAxis. As far as I understand QChart, removeAxis hands ownership back to the caller rather than deleting the axis. So every redraw orphans the old axes: the category axis carries a label per day, and it piles up each time "stapeln" is toggled. closeEvent clears the table model and the household rows but leaves the chart alone. The bars, an object per day and set, therefore stay in memory while the viewer is closed, which goes against the rule stated there that nothing of the log is held then. I'll pull the teardown into one private clearChart that removes all series, then removes and deletes each axis. showChart will call it in place of its inline loop, and closeEvent will call it next to the other clears. It also needs a declaration in the header. Because the series are removed before the axes, no deleted axis is still attached to a series.

For the test, I switch to the chart tab with stacking on and keep QPointers to the two axes. Then I toggle stacking off and check that all of those pointers have gone null, while the chart still has exactly two axes. After closing the window, the chart's series and axes lists should both be empty. The existing checks on the saved settings stay as they are.